The randomized digest check that drives one_table compares each whole-array evaluation against element-by-element evaluation. It only exercises the single-threaded whole-array calls on the tables. The threaded entry point, which splits a query array into chunks and runs them on worker threads, is never checked here. Its results, its first failing element and its error could drift from the plain path without this check noticing. I want this check to run whole-array forward and inverse evaluation through the threaded path, for every table and inverse method. Short and long query arrays should both be covered.

Today one_table builds an integer-valued and a float-valued Interp over the same knots. It evaluates forward queries, then value queries under each of kMethods, through evaluate. That helper takes a per-element lambda and a whole-array lambda, and the whole-array lambdas call forward_all and inverse_all on the table directly. The threaded versions in parallel/parallel.hpp take the table, the Strided query view, the output pointer and a Split. They are what callers use for big arrays, so they should be measured against the same digest. The chunking and the ordering of per-chunk failures are where a threaded version can diverge, so that is the part that needs checking.

I will route all four whole-array lambdas through rust::parallel::forward_all and rust::parallel::inverse_all with one fixed split. It stays fixed instead of drawn from the stream so the digest stays deterministic. The split is two threads with chunks of 150. kSizes tops out at 200 knots, and the query lists are probably of similar size. With a chunk of 150, short query lists finish in a single pass and longer ones cross one or more chunk boundaries, so both code paths run. I keep the per-element lambdas as they are, since they are the reference. The occasional NaN inserted into fq matters here because it produces a failure partway through an array. That failure may land in either chunk, and the threaded path must still report the first one.

The companion test file gains a Pass mode with random splits on three threads, which covers boundaries more densely. Here the job is only agreement in the digest. Strided needs a slice method for the chunks, which the other file provides. I need to add the parallel include. The digest value probably shouldn't change if the threaded path is correct. If a recorded expected digest exists, it should still match, and that match is the thing to confirm.